Two multi-line text fields use a bare plain-text editor instead of the project's shared memo control: the accessory text editor in the main window's drawer and the "Default Text (if any)" box in the form properties dialog. They should behave like the other memo fields in the application.

Today `mmoAccEdit` in `buildCentre` and `Memo1` in `TfrmFormPropsCls::buildControls` are each created as a `QPlainTextEdit`. `mmoAccEdit` is then given a frameless shape, `setTabChangesFocus(true)` and the main form as its event filter. The project has a shared `TMemoBox` control in `memobox.h`. I want both fields to use it so that memo behaviour is defined once. Tweaking each editor by hand is what leads to drift between fields. I will include the header in both files and swap the two constructors.

I am dropping the explicit tab-focus call because the shared memo should decide Tab handling itself. I still need to confirm that this is what `TMemoBox` actually does. The other calls still have to compile against it: `setObjectName`, `setFrameShape`, `setGeometry`, `setToolTip` and `installEventFilter`. The member declarations in both headers probably need to become `TMemoBox*`. Any `qobject_cast` or text access in the main form's `eventFilter`, and in the code that reads `Memo1`, needs checking. A test should pin down that text entry, reading the text back and Tab behaviour are the same in both fields.